When the user restores a project from an archive and the project's name is refused (taken or not allowed), the restore cannot continue. The user should be able to type another name, with a free one suggested, or cancel. Without this, archives whose name clashes cannot be brought back.

The user-interface layer in this header can already ask yes/no/cancel questions, file names and directories. It has no way to ask for a line of free text, so RestoreClicked cannot ask the user for a replacement project name when ProjectNameRefusal objects. I add one more virtual to the handler class that returns an empty string by default, plus a free function beside AskOpenFileName that forwards to the installed handler. This follows the pattern the path questions use. The Qt handler uses QInputDialog and returns an empty string when the user presses Cancel. The fallback answers as cancelled, and the console handler refuses because kelvo-cli takes such texts as arguments.

An empty answer means the user cancelled, so the restore loop stops when the trimmed text is empty. The scripted test handler needs a text-question kind and a queue of answers. A test should check that the console handler refuses the question whatever --yes or --no says, and should check the exact stderr text it prints.